The bridge test's per-test home folder is made by hand. It calls mkdtemp through a lambda, and a destructor deletes the folder afterwards. This repeats temporary-folder handling that belongs in the shared test support code, and it drags cstdlib into the test. The test should use the support library's temporary folder so creation and cleanup are written and maintained in one place.

Right now TempHome holds a const juce::File built by a lambda. The lambda makes a pattern under the temp directory, runs ::mkdtemp on it, and falls back to an empty path if that fails. The constructor checks that the folder exists, and the destructor calls deleteRecursively. The support code already has a TemporaryFolder in support/TemporaryFolder.h under dorvel::test. I plan to replace the member with a const dorvel::test::TemporaryFolder. I am assuming it handles unique creation and recursive deletion on destruction, so TempHome's destructor can go. I still need to check that TemporaryFolder really deletes on destruction and creates the folder with a unique name. Otherwise tests running side by side could share a home, which the old comment warned about.

The callers then have to reach the path through the new type. The constructor check and environment() will use folder.getFile(). keyFile() keeps calling folder.getChildFile, so TemporaryFolder needs to expose getChildFile, and I must confirm that. The cstdlib include is no longer needed. A test should still see the key file written under HOME/.config/Dorvel/assistant.json, and the folder should be gone once TempHome goes away.